The matrix command's HTML report is currently rendered from the same JSON document that backs the JSON output. That couples the page to the JSON schema. The HTML output should come from a report model of its own, so either format can change without breaking the other. Both outputs should keep working when requested together.

Right now runMatrix builds one Json value through matrixJson whenever --json or --html is set. It writes the HTML file from that value with renderMatrixHtml, then prints the same value when JSON is requested. So the HTML renderer reads JSON keys, and any change to the JSON shape ripples into the page. I want renderMatrixHtml to take a structured line report from buildLineReport, declared in present/line_report.h. I pass nullptr as its last argument, which probably means no extra per-line data for the matrix case; I still need to check what that parameter expects. The JSON path then calls matrixJson on its own.

The order of effects has to stay the same. The HTML file gets written first. Then, if JSON is on, the JSON is printed and the function returns status; otherwise it falls through to the table. The cost is that when both flags are set, the data is gathered twice, which I accept. renderMatrixHtml's signature and its callers have to change to take the report type. Tests should check that html-only, json-only, and both-together each produce the expected outputs and status, and that the HTML content matches what it showed before.